The personal store assumes it is the only program touching its folder, and that is not true. Two programs, or one reading while another writes, can interleave and see or leave the three files out of step. A read-only folder fails with a generic write error. Reading blindly opens whatever stands under a store file's name, even a FIFO or a huge file. A leftover journal can send recovery after files that are not the store's. Rewritten files also lose their permissions. I want the store to coordinate with other programs, report these cases clearly, and stay within its own files.

The file-system layer does two jobs today. It wraps the few disk operations the store needs: Read, Exists, WriteDurably, Link, Rename and Remove. It also carries the whole commit protocol: CommitReplacements, RecoverStore, the journal format and the ".old" links. Nothing stops two programs working on the same folder at once. Read opens any path and takes all of it. WriteDurably creates files with default permissions. The journal is trusted line by line, and RollBack only skips names that contain a slash. So a journal that is not ours could make recovery remove any file in the folder.

My plan is to keep this header as the thin operation layer and move the commit protocol into its own unit. That unit builds on the operations, and so do InFolder and BaseName, which therefore become public here. The operation layer gains a folder lock. LockFolder takes a shared or exclusive flock on a lock file in the folder and waits up to lockPatience, 10000 ms by default, before throwing FolderBusy. The returned FolderLock gives the lock up when destroyed. I use a separate lock file rather than locking the data files because the commit renames those files, and a lock on a renamed-away file protects nothing. The three data files keep their names and formats.

The edge cases are mostly around readers. A reader must not fail just because the folder is read-only or not made yet; nobody changes such a folder. So a shared lock first opens the lock file for reading and writing, then falls back to read-only, since flock works on a descriptor opened only for reading. If there is no lock file and none can be made, it returns nothing. An exclusive lock in an unwritable folder throws FolderReadOnly, so callers can tell the user why, rather than passing on a strerror. The lock file is opened with O_NOFOLLOW so a symbolic link does not redirect it.

Read takes a byte limit and refuses anything that is not a regular file without opening it, so a FIFO cannot block us and a device cannot be read endlessly. KindOf replaces Exists as the virtual and reports what stands at a path without following symbolic links. Exists becomes a plain helper on top of it, which means test fakes that override Exists have to override KindOf instead. WriteDurably takes an optional likeFile and copies its permission bits, and its owner where the program may set it. A rewritten store file then keeps the access the user gave the old one. The commit unit also uses likeFile when a hard link cannot be made and it falls back to a flushed copy of the old file.

In the commit unit, the journal is read under a size limit. Any line that is not "0 name" or "1 name" with one of ci.tbo, cigr.tbo or clex.tbo is refused, and the journal and files are left as they are. Callers in the store operations must take the shared lock for reading and the exclusive lock around a change and its recovery. They probably also need to check, under the exclusive lock, that an entry has not been changed by another program in the meantime; that refusal should come out as EntryChanged. I still need to look at every caller of the old header for the moved names.

Tests should pin down the following. A held exclusive lock makes a second locker throw FolderBusy after a short patience. Shared locks coexist. An exclusive lock on a read-only folder throws FolderReadOnly, while a shared one there with no lock file returns nothing and reading proceeds. Read refuses a FIFO and a folder. A journal naming a foreign file is refused and the files stay untouched. When linking fails, the copied old file keeps the target's permission bits.